Sun raster files whose header type marks them as converted from TIFF or IFF (types 4 and 5) are treated by our size check as unread, so we estimate no cost for them. FreeImage actually decodes these as plain uncompressed rows. A huge declared picture of that kind can therefore get past the hostile-file guard unchecked. The check should charge such files their full row cost, and the hostile-file tests should cover one of them.

Right now SunRasterCheck returns s.start, meaning "not read", for every type except 0, 1 and 3, plus the run-length case handled earlier. So types 4 and 5 cost nothing. FreeImage reads them just as it reads uncompressed data, so a header claiming kSide by kSide pixels with only four data bytes costs almost nothing in our estimate while the reader allocates the whole picture. My fix is to treat every type up to 5 as raw rows, using the existing row formula: the width times the depth, rounded up to 16 bits, then times the height. Only types above 5 stay unread. I could list 4 and 5 next to 0, 1 and 3, but a plain upper bound is simpler, since type 2 is already handled before this point. That ordering is worth confirming when I make the edit.

On the test side, sunRasterRuns hardcodes type 2. I'm generalising it into sunRasterOf, which takes the type and the data bytes. sunRasterRuns stays as a thin wrapper so the existing run-length entry doesn't change. The new hostile entry is a type-5 kSide by kSide file with a few bytes of data. The test should pin down that this file is refused for its declared size, just like its run-length neighbour, and not slip through as unread.